The Xvfb test display can start a server, type keys and read a few window properties, but it cannot yet check how a real window manager treats our dialogs. Tests need to know which window manager is running, where a window sits on screen and how big it is, send the requests a pager or frame button would send (state changes, close), and count how often a window gets the keyboard focus. Also, asking about a window that has just closed currently kills the whole test run, when it should just give an empty answer.

Today this helper opens the Xvfb display with XOpenDisplay and offers only a handful of queries on top of that connection: property reads through Property, the window name, the focus window, resources and character mapping. Nothing changes Xlib's error handling. The default handler prints the error and exits the process, so a test that asks about a dialog which closed a moment earlier takes the whole test binary down instead of failing one check. The SDL driver now gives dialogs modal and owner hints and asks the window manager for its frame, and I want tests that check this against a running window manager. For that the helper needs more than it has.

First I install an error handler that returns 0 right after opening the display. This is the smallest fix. I could wrap each call in its own handler swap, but every query here already reports failure through its return value or an empty result, so ignoring the error globally is enough. One XSetErrorHandler call covers every request the helper makes, and a vanished window simply gives an empty answer.

To find the window manager's name I follow the EWMH convention. I read _NET_SUPPORTING_WM_CHECK on the root window through the existing Property, then read _NET_WM_NAME on the window it names. That name is 8-bit UTF-8, not 32-bit items, so I call XGetWindowProperty directly, accept the data only when format is 8, and free it in every case. An empty result means no window manager runs, and a test can skip on that. For Geometry, the x and y in XWindowAttributes are relative to the parent, which under a reparenting manager is the frame. So I take only the size from the attributes and get the screen position from XTranslateCoordinates to the root. That gives where the client's top-left pixel actually lands, framed or not.

SendToWindowManager builds a 32-bit ClientMessage for the client window and sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask, the way a pager does. It refuses more than five data items because that is all the event holds, and it syncs so the request has reached the server before the test goes on. InternAtom and Root are thin helpers, so tests can fill in _NET_WM_STATE atoms and read root properties without their own Xlib calls.

Focus counting is the subtle part. WatchFocus selects FocusChangeMask on the window, syncs, and drains the FocusIn events already queued so that earlier ones do not count. It then resets this window's count, or adds an entry for it. The drain still credits other watched windows, because only this window's counter is reset. FocusInsSinceWatch syncs, takes every queued FocusIn, and counts those whose detail is not NotifyInferior, since focus moving between the window's own children is no new focus. FocusIn events for windows nobody watches are dropped. XSelectInput replaces this connection's mask on that window, which is fine because the test connection selects nothing else there.

The header needs declarations for the new calls, the vector of window and count pairs, and <utility>. This file needs <algorithm> for std::none_of. Tests should pin down that the manager's name is non-empty when one runs, that a dialog's geometry matches the frame the driver expects, that a _NET_CLOSE_WINDOW request closes it, that focus returns to the owner exactly once, and that asking about a closed window returns empty rather than exiting.